The option tests pin the same behaviour in several places, so one change to how OK normalises stored bytes breaks many tests at once. Each behaviour should be checked in one place, with the duplicate checks trimmed so failures point clearly at their cause.

Today one OptionValues test takes the new-document image, runs it through loadOptions and storeOptions, and expects only two bytes to differ. Byte 0x812, the language byte, becomes 0x40, with bits 2, 3 and 5 and the manual flag cleared. Byte 0x816 becomes 0x00, with bits 0-1 cleared. The RangeRow table that follows already records, byte by byte, what the dialog shows and what OK stores back. So the clearing of those bits is probably pinned there already. The whole-image comparison only repeats it, and it fails together with the row tests whenever the normalisation changes.

I am deleting that test, not rewriting it. The defaults test above it still covers what the new image shows. Before I delete it, I need to confirm that the range rows really cover both bytes and every bit that gets cleared, so nothing loses coverage. The same trimming applies in the other suites: drop checks that another test owns, and keep the one test that owns each fact.